Two test files each define their own copy of a helper that reads the texts out of a list view and a helper that collects the main window's displayed lines. One file even calls its copy ListWidgetTexts. A new test also needs these helpers. I want one shared definition that every test uses, so the copies cannot drift apart.

In this test file an anonymous namespace defines Shown, which maps TMainForm::Rows() through Qs, and ListWidgetTexts, which walks a QListView's model rows and reads column 0. Another test file has the same two helpers, but there the list one is named ListTexts. The bodies match line for line, so this is pure duplication. The bodies also pull in QListView, TMainForm and QtText. I am putting both as inline functions in the shared testing header, the same one that already holds FolderFixture and TestProgram, under quendaris::testing. That header then needs its QListView, TMainForm.h and QtText.h includes. I considered keeping them file-local, but that would just add a third copy.

I am keeping the name ListTexts, because the other file already uses it. It also fits better: the widget is a QListView over a model, not a QListWidget. In this file I rename the two call sites, the SchdListBox count of 5 and the MainListBox comparison against Shown. Nothing about behaviour changes, so the existing assertions are the test. They should still pass with the shared helpers.